The main window tests keep their own copies of the same scaffolding. Each test file sets up English and the dive computer model, restarts the environment, opens and unloads the main window, selects tree nodes, and lists the children of a tree node, all written out again in every file. The copies are already drifting apart: one calls the window `w` and the other `window`. A message box that a test did not expect is only counted, so a test can pass while a surprise box appears. The setup should live in one place, and an unexpected box should make the test fail.

Right now the `Logbooks` struct in the commands test builds everything itself. It stores the Language and DiveComputer settings, restarts the `TestEnvironment`, and owns a `LogbookFixture` and a `QPointer<frmMain> w`. It also has `open`, `select`, `node`, `dive`, `logbook`, `type` and `messages`, and its destructor calls `unloadAllForms` and flushes deferred deletes. Beside it sit a free `childKeys` function and a `ModalAnswer` template. The other main window test file has a `MainWindow` struct that repeats the same constructor, destructor and helpers almost line for line, plus its own `childKeys`. Two copies of the window lifecycle are two places to get teardown wrong, and the differing member name makes it awkward to move a test from one file to the other.

I will pull the shared part into a `MainWindowFixture` that takes the model number and owns `env`, `fixture` and `window`. It will provide the open, select and node helpers, the key builders, typing into fields, message texts and a static `childKeys`. `ModalAnswer` is dropped from this file, so if any case here still needs it, it has to be available from the shared header. I need to check its uses before I remove it. Here, `Logbooks` becomes a subclass that passes `model` through and only sets the clock and seeds the dives and logbooks. In the other file, `MainWindow` becomes an alias for the fixture, so its existing `Logbooks : MainWindow` keeps compiling unchanged. I am keeping things that only this file uses in the subclass: `filterButton`, `count`, and `labelEditor`. I could merge the two structs by making one file include the other's helpers, but a plain fixture header is the form the rest of the test code already uses with `LogbookFixture`.

The rename from `w` to `window` touches `filterButton`, `labelEditor` and the `trigger` helper. Test bodies that bind a local `w` from `open()` are unaffected. Calls to `childKeys` become `MainWindowFixture::childKeys`, and the longest of those lines gets wrapped.

The second need is the message fake. `FakeMessageService::show` currently answers Ok and bumps `unexpected` when its queue is empty, and a test only fails if it remembers to check that count. I will make it fail through `QTest::qFail` by default. A flag lets suites that deliberately read every box from `shown` turn this off, and the DiveModule cases clear it in `init` for that reason. The failure message includes the box text so the cause is obvious.

That new default affects `redate`, which until now let its boxes fall through to the implicit Ok. Before triggering `mnuLBModifyDiveTime`, it now queues one `Msg::Ok` for each entry in its local `messages` list, so the boxes it expects are answered explicitly rather than counted as unexpected. I need to look over the other cases in this file that raise boxes and make sure each one either queues its answers or asserts on an empty `shown` list. `filterOnAndOff` already checks that `shown` stays empty.

The tests should establish that a subclassed fixture still unloads the window and flushes deferred deletes once, through the base destructor. They should also check that the tree-child assertions give the same orderings as before, for example third, second, first under Reef, and that an unanswered box now fails instead of passing quietly.